The factory preset installer still goes wrong when someone has swapped parts of the preset folder for links. A shipped preset name or the manifest that is a link gets its contents written into whatever the link points at, perhaps a user's preset or a file outside the preset folder. A Factory folder linked to the User folder or to somewhere outside gets presets written there. A manifest listing files deep inside nested folders takes a very long time to read. Every start must leave the user's files and outside files alone, install its own presets as real files, and finish quickly.

Today the installer decides whether an old manifest line may be deleted in `isRetiredFileDeletable`. For every line it resolves the real path of the preset root, the user folder, the line's parent folder and the target itself, then checks that both the entry and its contents lie inside the root and outside User. That keeps deletions out of the user's presets, but it resolves every path from the root on every line. A line naming a file at the bottom of 1,900 nested folders under Factory/ stays within the 4,096-byte line bound, and 250 such lines fit easily in the 1 MB manifest. Resolving each one took about 0.35 s. The write side is not covered at all: if Default.zol, Smooth.zol or the manifest is a link, writing a shipped preset probably follows it into the user's preset or a file outside the root.

I can narrow what a manifest line may mean rather than make the resolution faster. Every preset ever shipped lies directly in Factory/. So a line is a candidate only if it reads "Factory/<name>" and the name has no further slash and is not "." or "..". Every other line is dropped without touching the disk. I also considered giving the writes the same real-path check, but that would add the same per-path resolution cost to writes and still leave a window between the check and the write. Instead the installer's own files get replaced as entries: the link is swapped for a regular file by an atomic replace, so nothing it points at is written through. The Factory folder is then checked once: it must really be a folder of the root, not a link into User or out of the root. If it is not, every shipped write is refused and the manifest is kept as it is for a later start to clean up.

The edge cases need the most care. The preset root itself may legitimately be a link, for instance to a configuration on another disk, and must install as usual. Only Factory is held to being the root's own folder. A leftover temporary file from an interrupted write, such as ".Mine.zol.0badcafe.lumo-tmp", may be cleared from a folder that is ours. When Factory leads outside the root, though, nothing there may be removed, not even such a leftover. The manifest as a link must also end up a regular file of ours, with the link's target unchanged.

Other places follow from this. The existing test for old-manifest deletions has to change: "\Old Folder\Retired Too.zol" was deleted before and now is not, so its retired file moves into Factory/. Lines like "Old/Elsewhere.zol" and "Factory/Sub/Deeper.zol" join the files that must stay. The host-level fuzz probably wants a links layer too, with the untouchable files inside User and outside the root checked after every instantiation.

In this test file I check several things. Default.zol, Smooth.zol and the manifest, each linked to the user's preset and to an outside file in both arrangements, come back as regular files, the two presets holding the embedded data. Their targets stay unchanged and no stray temporary file appears outside. With Factory linked to User or to an outside folder, the report shows 20 refused writes and no manifest written, the user's files are untouched and no new names appear. A linked preset root installs and deletes a retired file as usual.

For the deep case I build the nest with `mkdirat` and `openat`. I run the deep manifest and then about a megabyte of lines naming links and missing files, and record how long each install takes. Neither install may delete the nested files or the links. Last, a plugin starting up in its own process with Factory linked to User must start within the watchdog and leave User holding exactly its two files.